On Windows, the child-process tests never actually check that a killed child or its grandchild has ended: the helper that asks whether a process is gone simply answers yes. The deadline test therefore passes whether or not the job kill works. Separately, the grandchild case gets only a 300 ms deadline, which can be too short for the grandchild to start and print its pid on slow or emulated machines. Both should be reliable.

ProcessGone is what the deadline tests use to confirm that a killed child, and a grandchild that kept its output open, are really dead. On Linux it reads /proc/<pid>/stat and can accept a zombie when allowZombie is set. On Windows it ignores pid and returns true, so those assertions are empty there. I want a real check. OpenProcess with only SYNCHRONIZE rights, then WaitForSingleObject with a zero timeout, tells me whether the process has ended. If OpenProcess fails, I treat the pid as already gone, which mirrors a missing /proc entry on Linux. A handle to an exited process can still be opened while someone holds it, but it will be signalled, so that case also counts as ended. allowZombie has no meaning on Windows and stays ignored. I close the handle before returning. This needs windows.h, included under _WIN32.

The grandchild check in the test loops up to 50 times until ProcessGone turns true, and that loop now does real work on Windows. The bigger risk is the deadline in the "tree" case. At 300 ms the parent can be killed before the grandchild has written its pid, which leaves out empty and fails the test. I raise the deadline to 3000 ms. That is still far below the probe's 30000, so the expected kill status of 1460 stays the same.

In the runner code, pipe and NUL handles move between Handle objects through the new Reset and Release helpers, replacing the swap and assignment through out(). This makes handle ownership explicit. The tests should pin down that both the direct child and the grandchild really end on Windows.